The library's capture-data entry point needs the same sample rate, input range and volts scaling that the ASCII Capture/Arb. writer uses. Today these rules live only inside that writer, so a second copy could drift. Both outputs should share one definition so they agree.

Right now the ASCII Capture/Arb. writer owns three rules in its anonymous namespace and private members. sampleRate turns a span code into 2^30 >> n with n = 19 − span code, clamped to 0..30. inputRange picks inputRange[1] for eKindCaptureCh2 and inputRange[0] otherwise. The scale is 1 for eKindArb, else 10^(0.05·dBV). The new library entry point that fills VX560_CAPDATA (samplingFreq, inputRange, values) needs exactly these values. Copying them would let the DLL and the console output drift apart.

I'll make them free functions in the CapArb header, next to the other sample conversions, taking the header and kind explicitly instead of reading convOptions or the reader. The writer then calls them, and its member and the now-unused cmath include go away. The header needs params/UTIL.h for FreqValue. Tests should pin the clamp at both ends for damaged span codes, the channel-2 range choice, Arb. scaling of 1, and that the library's capture data matches the console output.